The conversions report recomputes, on every read and for every estimate, whether the estimate has an approved revision and whether an order came from one. Once true, these answers never go back. They should be kept the way approved revisions' snapshot totals already are, so the report stops repeating those scans. The kept values must still equal fresh reads after any write.

Right now prepare_kept_sources prepares prepare_first_issues for "conversions". For "approved" it prepares prepare_latest_approvals and then prepare_approved_totals. Only the snapshot totals are kept. The conversions select still evaluates VELNO_APPROVAL_TEST and VELNO_ORDER_TEST directly for has_approval and has_order, and each of those is an EXISTS per estimate, over revisions and, for VELNO_ORDER_TEST, orders.

I am folding the approved totals into a broader final_values unit. It covers the totals plus the two once-true flags, which the select reads through VELNO_KEPT_ONCE_TRUE: a "kept" probe, with a keep-and-return fallback. So both "conversions" and "approved" now have to call prepare_final_values, and the old approved_totals include goes away. "Once true" is only an assumption. Another connection can undo an approval or an order, as a restore may. The kept flags therefore have to be dropped on writes, the same way the totals are. The test should cover a local issue and order, a rolled-back transaction, and a foreign commit that undoes both flags, and check that kept reads match fresh ones each time.